Sharing is started in two places, the main window and the command-line decoder, and each builds its own share queue and sharer and tears them down by hand in a fragile order. They should share one way of starting sharing, with ownership that stays correct without hand-kept ordering.

Today the main window header holds a unique_ptr to ShareQueue and a raw SidsSharer pointer. A comment says they are declared last so the sharer goes before the queue, and the destructor deletes sharer_ by hand. applySharing repeats that: it deletes the sharer, resets the queue, then checks the station, opens the queue under the capture folder, and builds a new sharer with the window as parent. The decoder does the same build separately with its own unique_ptrs. I want one owning value, RunningSharing, that StartSharing returns and that puts the queue and sharer together with the teardown order inside it. The window then keeps a std::optional<RunningSharing>, the forward declarations give way to the include, and the destructor can be defaulted.

Other things change with it. applySharing just resets the optional, calls StartSharing with the capture folder, and writes "Sharing does not start: " plus the reason when it gets nothing back. The signal connections go through sharing_->sharer. Form_Load now runs after exports_ exists, so applySettings can drop its null check on exports_. Tests should pin three things. Turning sharing off, or a failed start, leaves no sharer and hides the share state. A bad station or a queue that cannot open reports the reason. Closing the window with sharing running tears down cleanly.